When a screen that isn't implemented in this build is opened, it shows a placeholder, and pressing ESC always drops the player back to the main menu, with the hint "ESC:MAIN MENU". That is jarring when the placeholder was reached from some other screen, such as a setup or submenu. ESC on a placeholder should return to whichever screen the player came from, and the on-screen hint should say so. A fresh reset should still fall back to the main menu.

Today shell_placeholder_input hard-codes shell_state.screen = ZV_SCR_MAIN_MENU on ESC, and shell_placeholder_draw prints "ESC:MAIN MENU". Nothing remembers where the player was before the screen changed, so there is no way to go back anywhere else. What I need is the previous screen.

The least invasive place to capture it is shell_input itself. I snapshot shell_state.screen before the switch dispatches to the per-screen input handler, and if the screen differs afterwards I record the old value in a new static. That covers every transition driven by input, without touching each screen's handler or adding a push/pop stack. A full navigation stack would be overkill when only placeholders use it. The static has to start as ZV_SCR_MAIN_MENU and be reset in zv_shell_reset, so a reset never leaves a stale origin behind.

There is an edge case. When ESC leaves a placeholder, that transition itself updates the stored value to the placeholder's id. That is harmless, because the stored value only matters while a placeholder is active, and entering one overwrites it again. Screen changes made outside shell_input probably won't be tracked, and that deserves a look. The hint becomes "ESC:BACK", re-centred at x 140. A test should enter a placeholder from a non-menu screen and check that ESC returns there. It should also check that after zv_shell_reset, ESC goes to the main menu.